When a regular file is decoded with more than one job, running out of memory while a chunk is decoded, or failing to start the decoding threads, ends the whole program instead of reaching the caller. With one job, the same failure throws std::bad_alloc. It should behave the same for any number of jobs: throw std::bad_alloc once the rows and messages from earlier in the logs are written, so that a bad line earlier still ends the job first. Separately, every chunk buffer is zero-filled before a read overwrites it, which wastes time on large logs.

Today `ChunkDecoders::Work` calls `chunk->Decode(formatter)` with nothing around it. If that throws, most likely `std::bad_alloc` from reserving the rows or growing the messages, the exception leaves the thread's function, and that calls `std::terminate`. The constructor has a related problem. It starts threads in a loop, and if one `emplace_back` throws partway through, the destructor never runs. The vector then destroys `std::thread` objects that are still joinable, which also terminates the program. With one job the same allocation failure simply propagates, so the two paths disagree.

I'll have the worker catch everything and store `std::current_exception()` in a new `failure` member on the chunk. The writer rethrows it right after `WaitFor`, before it writes that chunk's rows. I could instead flag the failure and stop everything as soon as it happens, but that would lose the file order the header promises. Chunks are written in order, and `WriteAll` stops at a chunk whose stream has stopped. So a bad line in an earlier chunk still ends the job first, and the earlier rows and messages are out before the exception. A half-decoded chunk's rows are never written, because the rethrow comes before `sink_->Write`. The header comment will state this contract for std::bad_alloc.

For the constructor, I'll move the destructor's body into `Close()`: clear the queue, set `closing_`, notify, and join every thread in `threads_`. The constructor wraps its loop in try/catch, calls `Close()`, and rethrows. `Close` only joins threads that actually started, so a partly filled vector is fine. The destructor just calls `Close()`.

The zeroing comes from `std::string::resize(kept + wanted)`. It fills every new byte with zeros even though `pread` overwrites them at once, and it does so for a reused spare too, since the string's size was cut back. I'll add a small `ChunkBytes` buffer. Its `Make(size)` allocates with `std::make_unique_for_overwrite` only when the size exceeds its capacity. `Shrink` only lowers the size, and `view()` hands out a `string_view`. Because `Make` may discard old contents, the carried tail is copied in after `Make`, into the start of the returned pointer. When no LF is found, `carried.assign(read)` must copy out of the buffer before the buffer goes back to `spare_bytes_`, and it does, because `assign` copies immediately. `starts_log` is now `offset == kept + got`, which equals the old `bytes.size()` after the resize. The too-long-line path passes `offset - read.size()` to `ReadRestAsStream`, as it did before. `Spare` becomes a template so it can serve both the string pool and the `ChunkBytes` pool. `Decode` reserves rows from `bytes_.view().size()`.

Some edge cases need care. An empty chunk is still recycled without being queued. A carried line longer than `chunk_bytes` still doubles the read, because `wanted` is still `std::max(chunk_bytes, kept)`. `Shrink(last + 1)` keeps exactly the bytes through the final LF. I'll also reorder the includes and reflow the `stat` condition, which changes no behaviour.

For tests, the existing checks that output is identical for any number of jobs and any small chunk size should keep passing. These matter most where lines straddle chunks and where a long line is carried. A new test should probably force an allocation failure inside a decoder thread, if the project has a hook for that, with jobs above 1. It should check that `std::bad_alloc` reaches the caller, that the rows before the failing chunk were written, and that a stopping bad line in an earlier chunk still ends the job without the exception.